The column definitions give each column a type and, for fixed text, a size, but nothing in the database holds values to them. SQLite in particular stores whatever it is given, so a table can end up with a number past 32 bits in an int column, text in an integer column, or text longer than the record's buffer. Such rows fail or get cut short when read. New tables should enforce these limits, and a violation should name the table, column and rule. Existing databases need a recorded schema revision, so tables created with the limits and tables created without them are never mixed in one database.

Today `tableDdl` builds a plain `CREATE TABLE IF NOT EXISTS` from the columns and primary key and nothing else. `createSchemaIn` takes the schema lock, makes the version table, reads and checks table versions, then creates each table and its indexes and records versions for new tables. The type and size in each `ColumnDef` only shape the DDL's column types, and on SQLite those are mere affinities. Nothing rejects an out-of-range or over-long value on write. Every helper here also sits in an anonymous namespace, so upgrade code elsewhere cannot reuse the DDL builder, the version reader or the existence check.

The limits I want are CHECK constraints, one per column, built from the column type and the dialect. On PostgreSQL an integer or bigint column already is the limit, so only fixed text needs `octet_length(name) <= size-1`. The size counts the terminating NUL the record keeps, and I count bytes, not characters. On SQLite I need `typeof` checks for every kind, plus a BETWEEN range for Int32 and `length(CAST(name AS BLOB))` for text so multibyte text is measured in bytes. Every rule is wrapped as `name IS NULL OR (...)` so nullable columns keep working. I name each constraint with a readable text, "table.column: at most N bytes" and the like. A violation then tells the person what was broken without them decoding an engine-made constraint name. I put this in a small `columnLimit` that returns both name and expression, because an upgrade will want the same expression to find rows that would break a limit before it adds one.

`tableDdl` moves into `engine` and gains two parameters: an optional table name and whether to add limits. SQLite cannot add a constraint to an existing table, so an upgrade has to rebuild into a scratch table. That scratch table must be created fresh, without IF NOT EXISTS, which is why a given name drops that clause. The version-table check becomes a general `tableExists(connection, table, ...)`. `readVersions` and `checkVersions` become engine functions too, and `kVersionTable` moves to the new SchemaDdl header. That header needs defaults for the new `tableDdl` parameters and for `readVersions`'s `missing`, since the call sites here pass fewer arguments.

Creating tables now has to respect the revision. If `createSchema` ran against a database whose tables came from an older revision, it would add new tables with constraints beside old ones without them, and the recorded revision would then describe neither. So under the schema lock I read the revision first. If tables exist or any step is recorded and the recorded revision is not the latest, I refuse with kSchemaVersion. The message says either "upgrade it first" or "use a newer library". If nothing existed before, I create everything and then record all steps as done, since the tables were born at the latest revision. `Database::readRevision` exposes the reading so openers can decide whether to accept, upgrade or refuse.

The edge cases are NULLs, exact boundary values, and text that is short in characters but long in bytes. There is also a database holding our tables but no recorded steps, which `tablesExist` with `recorded == 0` must treat as old rather than fresh.

Tests should pin down several things. On SQLite, -2147483648 and 2147483647 are accepted in an Int32 column and one past either end is rejected. Text of exactly size-1 bytes is accepted and one byte more is rejected, including with multibyte characters. NULL is accepted. The error carries the readable constraint name. A fresh `createSchema` leaves the revision at latest. `createSchema` on a database at an older revision fails with kSchemaVersion and changes nothing, and it is a no-op on one already at latest.